The step rules hold on to map cells as references to strings inside the game's storage, and reach them through the writable accessor even though they only read. Cell storage no longer gives out plain string references: writes go through a dedicated handle, so this code no longer fits the storage. Step planning, including box pushes, Jump Boots jumps and fence checks, should read cells strictly as read-only text. It must not count as a write, and every step must be decided exactly as it is today.

Today PlanStep and PlanPush read cells through StepWorld::Cell, which returns a const std::string reference. GameStepWorld::Cell forwards Game.MapCells(Game.CurrentMap, y, x) straight through. PlanStep keeps a pointer to that string in target and re-points it when Jump Boots carry the step one cell further on. The helpers Top and InList take const std::string references, and PlanPush binds the pushed box's cell the same way to read what lies under it.

Non-const calls to Game.MapCells now hand back a writable handle rather than a std::string reference, so binding a const std::string& or taking an address no longer works. Even if it compiled through some conversion, it would take the write path for a pure read. That path probably carries bookkeeping such as hashes or change marks. So I want the read-only overload, chosen explicitly with std::as_const(Game.MapCells), and I want a std::string_view as the result. A view neither copies the cell text nor ties the step rules to how cells are stored. Copying into a std::string would also work, but PlanStep runs for every move the model searches, so a copy per read is wasteful.

Switching to views means the StepWorld interface's Cell has to return std::string_view. GameStepWorld changes here, and ModelWorld's override has to change the same way. Any test double deriving from StepWorld probably needs the same edit, which still needs a look. Top and InList take views. InList's npos comparison moves to std::string_view::npos. target becomes a plain view that is reassigned after a jump instead of a pointer. The other helpers it feeds need checking too. WholeTextTest and the comparison against CodeText(kFiveahead) must accept a view. kBurning, kHoleSet and kLeaveSets must convert to a view, which they will if they are string literals or std::strings. I also add <utility> for std::as_const.

The risk with views is lifetime. A view is only valid while the cell text it points to is unchanged. PlanStep and PlanPush only read, so nothing in planning rewrites a cell while target, box or oldCell are alive. The step plan keeps chars such as p.t, not views, so nothing dangles once planning returns. If a future change let PlanStep write cells mid-plan, these views would go stale, so the read-only rule matters. The edge cases stay the same. An empty cell still gives '\0' from Top, and a box cell of one character still yields '\0' for what lies under it. A jump that would land outside the map leaves target on the hole cell.

Tests should pin down that planning is unchanged. They should cover a push onto fire and into a hole, the revealed under-tile after a push, a Jump Boots jump over a hole with the landing inside and outside the map, a sign cell, the five-ahead code, and leaving a fence. Where the model can observe it, a test should also check that planning a step leaves map hashes and other change tracking untouched.